The saving tests keep spelling out the same SQL query, "select contactname from disp_order where JUBNETRECORDID=5", in one test after another. Two of those tests also copy, almost word for word, the same five-second wait for all saves and re-queries to finish with a given contact name in the cache. This makes the tests long and hard to read, and a change to how order 5's contact is read means editing many places. The saving tests should read order 5's cached contact and wait for a settled save in one shared way, with no change to what any test checks.

Right now each test in SavingTest that cares about order 5's contact name calls CacheValue with the full query string. In the stop-command test the query is written four times in a few lines: once in the read of `before`, once in the ASSERT_EQ after the post, once in the wait condition, and once in the failure message. ASaveMadeWhileItsTableIsReadAgainIsReadOnceMoreAfterIt and AnotherClientsUpdateAppliedDuringASaveIsReadAgainAfterIt both end with the same WaitFor. That wait checks that window->PendingSaves is empty, that SyncRequests->Count() is zero, and that the cached contact equals an expected string, with a 5000 ms limit. The only difference between the two copies is the expected text.

The fixture already has a small helper, SavesReceived, built on CountReceived. I'll add two more protected helpers beside it. The first, CachedContact5, returns CacheValue for that one query. The second, SettlesWithContact5, takes the expected contact and runs the same three-part WaitFor with the same 5000 ms timeout, and returns its bool. Tests then call ASSERT_TRUE on that bool and add CachedContact5() to the failure message themselves, so a failure still prints the value the cache ends up holding. I considered a more general helper that takes any record id and column. But only order 5's contactname repeats, so the narrow name reads better in the tests. Other cache reads, such as grid_flag, stay as plain CacheValue calls.

The edge cases come down to keeping every condition exactly as it is. The shared wait needs the same three conditions joined with &&, in the same order, with the same timeout. The one-line waits need no change in meaning. In the stop-command test, the wait for the cache to return to `before` with no sync requests keeps WaitFor's default timeout, because I won't route it through the 5000 ms helper. The "Theirs" wait also checks only the contact. It must not become a settle check, because the test then asserts that PendingSaves is still not empty. The lambda in SettlesWithContact5 captures by reference. That is fine because WaitFor runs it before the helper returns. Comparing against a QLatin1String or a QString literal keeps the same comparison.

Other tests read the same contact in passing: the older-reply test checking "Saved while asked" and the long-save test checking "Long 59". Those reads switch to CachedContact5 too, so no copy of the query string is left in the saving tests apart from the helper. I also need to check that each test keeps its surrounding ASSERT/EXPECT mix. For example, the stop test asserts "Stopped" right after the post and only then calls mmStopClick.

This matches the clean-up in the other test files. The geographic tests gain OpenOffTheMap, the message-reading tests gain ReadWithinAhead, and the multi-find tests gain PickCustomerForOrders. Nothing outside the tests should need to change, since this only restructures test code.

For verification, the saving tests should pass exactly as before and fail under the same conditions. Two checks matter most. The settle helper must still catch a stale cache value when PendingSaves drains. And a failing run must still print the contact that is actually in the cache, so the failure message stays useful.